When an update run fails, the error only carries a bare file name. Whether that name means the package or one of its records is guessed by comparing strings or checking that it is non-empty. So a package that repeats an image cannot say which record failed, and a record whose image shares the package's displayed name could be taken for the package. kdmctl cannot report the record number either. Each error should say what it is about (the unit, the package, or record N with its image) so that status lines and kdmctl reports are exact.

Today `sequence::Error::subject` is a plain string. `UpdateRun::run` decides that the package itself could not be had by checking `plan.error().subject == displayedPath(package)`, and that is the only reason `Files.h` is included. `ended` shows the write-error status whenever the subject is non-empty. `runPlan` overwrites the subject with `records[m_record].image`. `presenceCheck` leaves it empty. All of this meaning is carried by a string's content. The example package "a.bin, b.bin, a.bin" shows the weakness: "a.bin failed" does not say whether the first or the third record failed. On the kdmctl side, `updateUnit` repeats the guess with "non-empty subject plus NoAnswer/WrongAnswer" to rebuild its message.

I'll make the subject a small structured value with a kind, a record number and a path, built through `Subject::ofUnit()`, `ofRecord(number, image)` and a package form, and tested with `is(Kind)`. I prefer this over adding a separate record-number field next to the string, because then "is this about the package?" remains a string comparison. With the kind on the subject, `run` asks `is(Kind::Package)` and the `Files.h` include goes away. `ended` shows the write error only for `Kind::Record` and uses `subject.path`. `runPlan` stamps `ofRecord(number, image)` whatever the download reported. `presenceCheck` says `ofUnit()`, so a silent unit never produces a write-error status.

Other code has to follow. `firstProblem` and `verifyRecord` build record subjects, and `planPackage` must mark its open failures as being about the package. That one still needs a look, or the package branch in `run` stops firing. kdmctl's `reportOf` can then produce "record N (image) failed" and add a `record` field to the JSON, and `updateUnit` only copies the image. Tests should pin the exact subject: for example `ofRecord(3, image)` for a refused third record, and kind, record number and image for each way a run can end, with the unreadable package reported as Package with record 0.